The per-round summary printer flushes its output stream directly and ignores whether the flush worked. Other tool output follows a shared flushing convention. Summaries should be flushed the same way, so that a failed flush is handled consistently and never passes silently.

Right now `print_summary` ends on one of two paths. In the incomplete-round path it prints the "no complete reading" line with reply and line-error counts, then returns. In the full path it prints the record and ends with the alarms line. Both paths call `std::fflush(out)` and throw away the result. So if the stream is a pipe that has gone away, or a file that can no longer be written, nothing notices. The tools' common code probably already has a flush helper that applies one policy for this. I'd rather include that header and call the helper than check `fflush` inline here. Inline checks would copy the policy into every printer and let them drift apart.

Both exits need the change, including the early return. Otherwise incomplete rounds would still flush the old way. The formatted text itself does not change. I should also look for any other direct `fflush` calls in this tool. A test should check two things. Normal summaries for complete and incomplete rounds come out exactly as before. A stream whose flush fails gets the same treatment as other tool output.